Every instance of the Flash engine chooser owns a Ruffle engine outright, so the web engine comes with the player even when no movie ever needs Ruffle. We want the web engine to stay out until the first SWF that must go to Ruffle, and the player to keep working when the web engine cannot be had. In that case such a movie simply fails to load, and our empty movie and player movie are unaffected. This matters because the web engine is heavy and may not be present on every install.

Today `FlashEngineChooser` holds `RuffleEngine ruffle_` by value and builds it in the constructor from `options.ruffleFolder`. The constructor loops over `native_`, `playerMovie_` and `ruffle_` and connects each engine's `FSCommand` so that only the active engine's commands are raised. `createView` hands the new `FillingBox` to `ruffle_` as its view parent. `setMovie` sends any readable SWF that is neither empty nor our player movie to `ruffle_`, setting the scale mode just before the load. Since the chooser names `RuffleEngine` directly and includes its header, the web engine is tied to the chooser whether it is used or not.

The fix is to have the chooser talk to Ruffle only through an interface, `RuffleRuntime`, which `RuffleEngine` will implement, and to get an instance from the web engine module the first time one is needed. The chooser keeps `ruffleFolder_` and holds a `std::unique_ptr<RuffleRuntime>` that stays null until then. I could keep a lazily built `RuffleEngine` in the chooser, for example in a `std::optional`. That would still pull the web engine in at link time, so it would not meet the goal. The header's include of the Ruffle engine header gives way to the web engine module header, and the test accessor `ruffle()` returns a pointer that is null until the first Ruffle movie. `RuffleEngine` itself needs `override` on `setViewParent`, `view`, `load` and `unload`. The module still needs a look to confirm that `createRuffle` builds it from the folder.

A runtime made late has to be set up the way the constructor and `createView` set up the others. So I move the `FSCommand` hookup into `forwardCommands` and call it for `native_` and `playerMovie_` in the constructor. A new `ensureRuffle` returns true at once if `ruffle_` exists. Otherwise it asks `webEngineModule()` for the module and then calls `createRuffle`. If either step gives nothing it returns false. On success it forwards the commands, sets the view parent to `box_`, and applies the current `scaleMode_`. `setScaleMode` still forwards to the runtime once it exists, so `setMovie` no longer has to set the scale before each load.

Ordering needs care. A Ruffle movie may be set before `createView`. In that case `box_` is probably still null when the runtime is made, and `createView` then passes the box on if `ruffle_` exists. `setMovie` only sets `runtime_` to `Ruffle` after `ensureRuffle` succeeds. That keeps the dereference `*ruffle_` in `active()` sound, and `active()` is also what the command filter relies on. When the module is missing, `loaded` stays false and `runtime_` falls back to `Native`. That matches the class comment, which I am updating to say that without the module such a movie does not load. `unloadAll`, `setScaleMode` and `showRuntime` each check `ruffle_` for null before touching it.

The module is asked for again on each Ruffle movie while it is missing. That is probably cheap, and it lets a module that turns up later still be used. The runtime is created only once, so commands are forwarded once and never twice.

Tests should check the following:
- `ruffle()` is null after construction, after an empty movie and after a player movie, and non-null after a normal SWF.
- Without the module, a normal SWF makes `setMovie` return false and leaves the native engine active.
- An `FSCommand` raised by the late runtime reaches the chooser only while Ruffle is active.
- A scale mode set before the runtime exists reaches it.
- The view is parented and shown correctly whether the first Ruffle movie comes before or after `createView`.